A form file edited by hand can give an enumeration property of a markup widget, such as glyphPlace or glyphStyle on a MarkupCheckBox, a number that matches none of its keys. Today the widget stores that number. Its glyph's look then indexes tables with it, and the caption and glyph can vanish. Such a number should change nothing, as happens with Qt's own properties. The widget should keep its earlier value and still show its glyph and caption.

The setters for the enumeration properties, for example setGlyphStyle, setGlyphSide and setGlyphPlace on MarkupRadioButton and MarkupRadioGroup, make only one check now. They exchange the stored value and return early when it is equal. Qt can reach them with any integer, through setProperty with an int, through a style sheet's qproperty-, or through a .ui file. An out-of-range number is stored, emits the change signal, and feeds into code that indexes look tables. I will put a guard at the front of each setter, a small helper that checks the value against the property's QMetaEnum keys by property name. When the value names no key, the setter returns before it exchanges anything. No signal fires and the look stays the same. I prefer this to clamping or to checks inside the painting code. Refusing the write matches how Qt's own properties behave, and it protects every reader of the stored value at once. The check only has to be repeated in each setter of each widget class, including the check box, and that still needs a look.

The edge cases are the key count itself, 7, and -1. I also leave flag types out of this check, because any mix of their bits is valid.

In this test file I add a designer-plugin test. It loads a small form through QUiLoader from a QBuffer, with the plugin path added. The form sets glyphPlace by number and glyphStyle by enum to 7 on a MarkupCheckBox. The test expects glyphPlace to stay 1 (Center) and glyphStyle to stay 0 (Classic), and the caption to read "Edited by hand".